BMC detection builds its own private IPMI protocol object from the run context on every call. Callers that already hold a protocol object, such as test rigs, benches and flash code, cannot have detection go through it. Detection should run over the caller's protocol object, so that a single object serves the whole session.

Today detectBmc takes a RunContext, and identify constructs a local CProto from it just to send Get Device ID through ipmi::exchange. The detection therefore always talks over a throwaway protocol object that nobody else can see or share. I'll make detectBmc and identify take a CProto& and recover the RunContext through proto.run(). That accessor already exists, and everything else here still needs run: QuietTransport, findInterface, and the interfaceKind save and restore. The restore of previousKind on failure stays exactly as it is, as does the kAlreadyReported path when findInterface fails.

Every caller has to change with it. The detect tests give the fixture a CProto built on rig.run and pass it in. The two benches build a CProto next to their RunContext. The probe rig moves its setup onto a shared SimBoard. The tests should keep pinning the same behaviour: the single Get Device ID request, the interface kind left alone when detection fails, and the version-derived flags.